The KVelQtHelper tests have grown wordy and partly redundant. The check that each scalar member reads back as the expected variant type repeats the same read expression five times, and a failure names no member unless one counts lines. Other checks, the raw-buffer read of "DSP_CPARType.Inner" and the separate bitsOfByte test, pin things that no longer seem to earn their place in this suite. I want these tests trimmed to what they actually need to prove, with each type failure naming its member, so the suite stays easy to read and maintain.

Today ElementTypesAndShapes reads "DSP_CPARType.CycleTime", "Counter", "Big", "Huge" and "Ratio" one after another and compares each typeId() against Int, UInt, LongLong, ULongLong and Double. The only thing that varies is the member name and the expected type, so I want a table of member and type pairs that I loop over. I build the path as QByteArray("DSP_CPARType.") plus the member and stream the member into the EXPECT_EQ. A mismatch then reports which member broke instead of a bare line number. I use std::pair for the first entry so the braced list deduces one element type and the rest follow it.

I am choosing a loop over a parameterised gtest fixture. Five rows do not justify a new fixture class, and the loop keeps the check next to the float-array and matrix checks in the same test, which read from the same root and block. What the loop must still pin is the mapping from each described element kind to its exact QMetaType, signed against unsigned and 32-bit against 64-bit. The matrix check right after it, a [4][3] array read flat with 12 entries, stays as it is.

Two other checks go. In StructuresAsMaps, the raw-buffer overload of read on "DSP_CPARType.Inner" duplicates the map-based check just above it. That test already compares objectList[2].id against a direct read and compares the read of the whole root against the map. The BitsOfAByte test pins bitsOfByte on 0xA1 and 0. I still need to confirm whether both helpers are exercised elsewhere, or whether they should keep a test somewhere, before dropping these checks.

The same tidy-up is happening in the neighbouring test files. Element counts there come from an accumulate over uncoveredDimensions instead of a hand-written loop, and stale or over-long comments are shortened. I keep WritesConvertValues untouched, including the exact warning text for writing an empty map to a struct, since that message is behaviour callers may see. After the edit, I rebuild and run the KVelQtHelper suite to make sure the looped checks still compile and pass.